The two platform source files that talk to the X server disagree on when the X-specific code is built. One file checks only that Qt was built with xcb, while the other also requires that libxcb was found at build time. I want a single rule for when X11 support is compiled in, so a build without libxcb stays consistent and does not break.

In this file, the focus query `XFocus` is guarded by a local macro, `VX_ASKS_X_FOCUS`. That macro is defined only when `QT_CONFIG(xcb)` holds and `VX_HAVE_XCB` is defined. The same block also pulls in `<cstdlib>`, `qguiapplication_platform.h` and `xcb/xcb.h`. The other platform file guards `Atom`, `AskForFrame` and `WindowManagerFrame` with `QT_CONFIG(xcb)` alone, and includes the xcb headers under that check. So if Qt has xcb but the project did not find libxcb, that file probably still includes `xcb/xcb.h` and calls xcb functions, while this file correctly leaves them out. Two guards written by hand will drift apart again.

I'll move the test and the includes into one shared header, `X11.h`, which exposes a `VX_X11` value. Both files then test `#if VX_X11`. The header should define `VX_X11` as 0 in the else case, not leave it undefined, since `#if` on an undefined name silently reads as 0. It also needs to keep `<cstdlib>` available if `XFocus` relies on it. In the other file `<cstring>` becomes unconditional, which is harmless. I still need to check that the build system defines `VX_HAVE_XCB` and links xcb together. A build without libxcb should compile, with `XFocus` returning `std::nullopt` and the frame helpers doing nothing.